The program's confirmation dialogs mix languages. Our own question text is German, such as "Verbindung zu allen Spielern trennen?" or "Soll Brix-Skat wirklich beendet werden?", but the standard buttons still read "Yes", "No" and "Cancel" in English. The standard dialog buttons should appear in German ("&Ja", "&Nein", "Abbrechen") so the interface reads as one language. If no German translation is installed, the dialogs should keep working exactly as they do now.

The program uses QMessageBox with standard buttons like QMessageBox::Yes. The button texts come from Qt, and no translator for Qt's own strings is installed. So even with German question text, Qt falls back to its built-in English labels. The fix is to load Qt's shipped qtbase_de catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I don't want to rewrite every dialog with custom German buttons, because that would be scattered and easy to miss. A helper in the anonymous namespace will do the loading, and the Fensterprogramm constructor will call it.

There are a few edge cases. The constructor may run more than once, for example in tests, so a static flag keeps the translator from being installed twice. If no QCoreApplication exists yet, the helper returns early. In that case the flag stays unset, so a later call can still do the work. Parenting the QTranslator to the application instance handles cleanup. If loading fails, I delete the translator and leave Qt's defaults in place. The Internetspiel test should record each confirmation question along with the text of its Yes button. It should then expect "Verbindung zu allen Spielern trennen? [&Ja]" and "Soll Brix-Skat wirklich beendet werden? [&Ja]". This probably depends on the German catalogue being present on the test machine.